When a long line of tiles is being drawn, words being sung at the same moment get stuck behind it. Their colour changes show up late, and late colour is plainly wrong, while a line that shows up a little late still looks fine. Words should go first.

Today the scheduler orders ready tiles in a min-heap keyed by (deadline, tile). A tile goes into `ready` with its pending target's deadline once its release sector comes. So a line of many tiles due at 100 is served entirely before a word due at 105. That line is hundreds of packets over a busy picture, so the word slips far past its deadline. Slack matters differently for the two kinds of state. A line that lands 0.4 s late still has most of its lead, but a word's colour does not. So I mark each `Target` as a word when its change has `word >= 0`. Non-word states get pushed with their deadline delayed by a fixed amount of about 0.4 s worth of sectors.

A separate word-first heap would be an option. I would rather keep a single heap, because it still lets a line that is truly overdue beat a far-future word. The key's tile slot must say which kind of state it is, so I add an offset above any tile index for non-words and take `% kOther` when popping. The offset has to exceed the largest tile index. The test should have 96 line tiles due at 100 and a word tile due at 105 on a 400-sector stream. It checks that the word's pixels are on screen at 105, that `lateWords` is zero, and that the last line tile still lands by the end.